The bank page still has its captions hard-coded in English. That covers the "Channels per bank" and "Bank groups" frames, the "Link" boxes, "Total CH", "Group", the "BANK x - y" column headings and the per-box tooltips. Because of this, the page stays English when the interface runs in another language, while other dialogs are being moved onto the translation path. The group labels that come from the core tables also need to show in the interface language, not as raw text. Every caption on this page should go through translation, so the whole window reads in one language.

Right now BankPage builds every literal caption with QStringLiteral. That applies to the two group boxes, each Link checkbox, the "Total CH" label, the "Group" row header and the "BANK %1 - %2" headings above each block of kBanksPerBlock banks. The group row labels and the tooltip on each shown group box (the row-0 boxes are hidden and skipped) take GroupLabel through AsciiText. As a result, nothing on this page ever reaches the translation layer. A user running a translated interface sees English here and a translated edit dialog or settings page next to it.

The same conversion is under way in the other GUI files. The edit dialog now uses Text for its QLabel captions and Tr for its frame titles. The settings pages pass core captions through CoreText. The transfer controller's menus use Tr and its verdict message uses CoreText. I want BankPage to follow the same split. Literal captions written in this file go through Text. Strings that come from core code as a std::string_view or std::string, here GroupLabel, go through CoreText, which probably looks them up in the translation catalogue as well as converting them. AsciiText only converts, so the group names would never be translated, and that is the reason to replace it rather than wrap it.

Object names stay as they are. They are QStringLiteral values such as "fraBankSize", "fraGroup", "lblGroup_0" and the Indexed names, and other code and tests probably look widgets up by them, so translating them would break those lookups. The "1000" placeholder in lblAll_ is a number, not a caption, so it also stays a plain literal.

The format strings need care. "BANK %1 - %2" and "%1, bank %2" have to be translated with their placeholders intact, and the arg calls applied afterwards. Then a translator can reorder the placeholders, and the numbers are not baked into the lookup key. The tooltip uses the translated group label inside the translated format, so both parts come out in the same language. If a translation is missing, Text should fall back to the English source, so the page looks the same in English. I still need to check that this file includes whichever header declares Text and CoreText. The edit dialog and settings pages gained an include of gui/controls.h for this, and BankPage probably needs the same if it doesn't already pull it in.

Nothing changes in behaviour beyond the captions. The handlers for SetLinkBox and SetGroupBox, the hidden row-0 boxes, the column_of gap logic and the doc_.txtBank binding all stay as they are.

For tests, I'd first check that under the default English locale the captions are unchanged. Examples are the text of fraBankSize, the Link checkboxes, each lblBank10 heading (for example "BANK 0 - 9" for the first block) and a sample box tooltip like "A, bank 3" if GroupLabel gives that. Then, with a test translation loaded, I'd check that the headings and tooltips come out translated with the numbers still substituted in, and that the object names used to find those widgets are unchanged.